When the terminal is shown inside a scroll view because the screen is too small for the whole canvas, the view does not move as the cursor moves. Typing or output can then happen out of sight. The view should follow the cursor so its cell stays visible. It should stay put while the user is reading scroll-back.

Today the canvas header declares loadFont, displayChanged and the row and selection painting. Nothing knows about an enclosing view. The frame timer's timeout only calls update(), so the canvas repaints but never asks a QScrollArea to bring the cursor into sight. I'll add a private followCursor() that runs from the timer before update(). It scrolls only when the canvas really is the widget of a QScrollArea, found through its parent viewport, and only when ViewTop equals TopLine, so scroll-back reading isn't disturbed. It then calls ensureVisible on the cursor cell's centre, with one cell of margin each way.

To avoid fighting the user's manual scrolling on every frame, I'll remember the last followed cell in a QPoint member, followed_, and act only when the cursor's column or row changes. That needs the QPoint include. A test should pin down three things. A cursor moved beyond the viewport scrolls the view to it. An unmoved cursor leaves a user's scroll alone. Scroll-back keeps the view still.